The rig's self-test only ever shows that it can bring up twelve fixtures as root, with a fresh machine, and a reply window of one second. It never exercises three cases we rely on. An unprivileged user should be able to run the rig, which then sets up its own user namespace. A large rig of 250 fixtures should answer a single ArtPoll in full. A rig that was killed outright should not leave namespaces behind for the next run to trip over. I want the tests to cover these cases so a regression shows up here and not on a real bench.

Today the PC-side helper, `probe`, sends one ArtPoll from the address in `CORVANE_RIG_PC_IP`. It then collects distinct repliers for up to 1000 ms, stops early at 12, prints "replies N", and returns 0 only when it saw exactly 12. The number twelve is fixed in two places, so the helper is tied to `twelve.json` and can't check any other rig. `main` routes any first argument that starts with `--probe` to it. That makes the natural fix a second argument: `probe` takes an `expected` count, `main` passes `atoi(argv[2])` when it is given and 12 otherwise, and every existing caller keeps working unchanged.

For 250 fixtures, counting alone is not enough. All of them answer the poll within a very short span, and the socket's default receive buffer will probably drop datagrams before the loop drains them. That would make the test fail in a way that says nothing about the rig. So I raise the buffer to 4 MiB right after the bind. I use `SO_RCVBUFFORCE` rather than plain `SO_RCVBUF`, so the system ceiling doesn't silently clamp the value. It needs CAP_NET_ADMIN, which the helper has as root inside the rig's namespace. I ignore its return value on purpose: where it fails, the helper falls back to the default buffer and the count decides. I also widen the window to 2000 ms. The loop still ends as soon as `expected` distinct senders are seen, so a healthy small rig finishes no slower.

The unprivileged case needs a real non-root user. The test is root, so it uses `setpriv` to drop to uid and gid 65534 with no groups, then runs the rig with the probe as its command and expects "replies 12". Two guards turn missing preconditions into a skip instead of a failure. If we aren't root we can't switch users. If `setpriv` is missing, or an unprivileged `unshare -Urmn true` fails, then the kernel or distro forbids user namespaces and there is nothing to test. In that test the `setsockopt` may not take effect, which is fine for twelve replies.

The 250-fixture test uses the existing `run` helper with a `many.json` rig file and the expected count on the probe's command line. It then checks that no namespace named after the rig's pid survives, the same check the other tests make. `many.json` has to exist under the rig directory with 250 fixtures. That still needs a look, as does whether the rig copes with that many addresses.

For stale namespaces, I create `corv-pc-99999999-1` and `corv-rig-99999999-1` with `ip netns add`. Those names follow the pattern a killed rig would leave, with a pid that can't be live. I then run a trivial rig with `true` and assert that neither name is still in `netnsList()`. This pins down that the rig sweeps leftovers whose owning process is gone. The rig itself has to implement that sweep if it doesn't already. It must also not remove namespaces of a rig that is still running, which this test doesn't cover.

The headers follow from this: `sys/socket.h` for `setsockopt`, `unistd.h` for `geteuid`, and `cstdlib` for `atoi`. What the tests should pin down is exact counts, not "at least". The probe returns 0 only when the seen count equals `expected`, and each test also looks for the literal "replies N" line, so a rig that misses a fixture is caught.